The crash driver exercises only the entry, verdict, edit and subject windows. The new card list window writes changes too: it deletes selected cards, moves them to another subject, puts them into a compartment, and deletes a whole subject with its cards. None of these is ever driven, so we have no evidence that they survive a crash or leave a consistent file behind. The driver should perform these changes at random, just as it does the others, and report each one in its line protocol. That way the checker can compare the file after a crash with what was announced and confirmed.

Today the driver's step routine handles whatever window is open. If a card or subject window is showing, it acts on that. Otherwise it navigates, going to the subjects screen for entry or elsewhere. The protocol in the header comment knows new cards (C), verdicts (V) and edits (E). For each, the driver writes a "> " line before acting and a "< " line once the change has gone through. When a change is refused, refused() reports it as a "~" line. The card list window exposes its controls by member name for exactly this purpose, but nothing here opens it. Its four writing actions therefore never run under crash conditions.

I'll add four protocol letters and document them next to the existing ones. D lists the cards to delete. M gives a subject and the cards to move into it. K gives a compartment and the cards to put at its end. G names a subject to delete along with its cards. The step routine only reaches these after the checks for the entry and subjects windows, so the card list opens while no other window is showing a card or a subject. Each action has its own chance of firing: 0.06 for D, M and K, and 0.02 for G, because deleting a subject wipes out a lot of cards at once. All four are skipped under cardsOnly, which exists to leave subjects alone. Deleting or moving cards across subjects would break that promise.

I could add a card-list state to the windows helper and keep a window open across steps, the way the other forms stay open. That would force the driver to track a view that has gone stale after other windows write. A short-lived window is simpler. A helper builds a fresh CardListWindow over the session's store and the scripted dialogs, and drains unexpected messages. It returns nullptr when no store is open. The window lives in a unique_ptr and is destroyed after the one change it makes, so it always reflects the current file. Selection goes through the table's selection model. The announced ids come from selectedCardIds() so the line matches what the window will actually act on. Picking the same random row twice just collapses, which is harmless.

The dialogs need care. Deletions and subject deletion take a scripted confirmation set to true. The compartment action takes a scripted answer, the number as text. I keep the compartment to 1 through 9, because the top compartment would make a later verdict on that card refuse. That would look like an unexpected message rather than a real fault. Moving is different because the target-subject dialog is modal and isn't routed through the scripted dialogs. A zero-delay QTimer fires inside that dialog's event loop. It finds the cboZiel combo box, selects the target by its data and accepts the dialog.

Edge cases: an empty list skips D, M and K before anything is announced, so no "> " line ever goes out without a change attempt behind it. M and G need at least two entries in cboGebiet, since index 0 is probably "Alle Gebiete". The target is therefore drawn from 1 to count−1. For G, I first call showSubject so the window is pointed at the subject being deleted, then press cmdGebietLoeschen. Each attempt increments m_changes whether it was accepted or refused, matching how the other changes are counted.

The checker on the other side still needs to understand D, M, K and G and apply them to its model. I need to confirm that. A test of the driver should pin down three things: every "> " line is followed by either "< " or "~"; cardsOnly never produces these letters; and after a run the ids named in D and G are gone while those named in M and K appear in the announced subject or compartment. The window's own behaviour is covered separately by its tests.